The bench tool cannot measure how fast a large file gets written the way the exports write it. I want a command that writes a big file several times and reports timings for each write path. Then slow exports can be measured and compared.

Today the bench's main dispatches to RunPreview, RunScan, RunMakeFrames and RunSaveFrames, and it answers anything else with "unknown command". None of these but RunSaveFrames times file writing. I need a write-file command. It takes an output path and optional size, run count and replace flag, with 240 MB and 8 runs unless told otherwise. It writes through a TextWriter onto an AtomicFile, as the exports do. It also writes through a PendingFile, both without a name and under a recorded temporary name, in turns, and prints the median of each road's steps. The work lives in its own source file beside the other Run* functions. The header gets a RunWriteFile declaration, and main gets one more dispatch branch.

Adding the command to the usage comment at the top keeps the help in step with the code. The start-up cleanup of temporary names still applies to every command, so it covers this one too. TextWriter::Put now writes big pieces straight to the file, so a test should pin down that small and large pieces arrive once and in order.